ChunkedArray only takes a ready-made rvalue `T`, so callers such as the inline scanner's node list must build a temporary and move it in. It should also build elements in place from constructor arguments, as `std::vector` does, with the same chunk layout and ordering.

Today `push_back(T&&)` moves the value into `first_` while `size_ < kChunk`. After that, each time `size_` is a multiple of `kChunk` it opens a new vector in `rest_`, reserved to `kChunk`, and appends to `rest_.back()`. I want a variadic `emplace_back` that forwards its arguments to the inner vectors' `emplace_back` and contains this chunk logic. `push_back` then becomes a one-line forward to it. I am not adding a second copy of the branch: two copies of the boundary arithmetic could drift apart. The `size_ & (kChunk - 1)` mask still relies on `kChunk` being a power of two, as it does now.

The caller changes to `nodes_.emplace_back(std::move(value), tail_, kNoNode, true)`. So `Node` must be constructible from those four arguments, either through a constructor or through parenthesised aggregate initialisation. That still needs a look. Tests should emplace across the `kChunk` boundary and confirm that size and element order hold, and that `push_back` still behaves the same. Scanner output should stay unchanged even with the new text joining in `run()`.